The struct that describes one command-line option (its names and whether it takes a value) has a name that reads awkwardly beside the parser and its callers. It should get a clearer name, used the same way everywhere it appears, with no change to how arguments are parsed.

Today one struct carries an option's dashless names ("h", "help") and a takesValue flag. ParsedOptions takes a vector of them in its constructor and keeps them in options_. The only problem is the name: each entry is a rule the parser applies to the argument line, and I want the type to say that. So I'm renaming OptionSpec to OptionRule. A type alias that keeps the old name working would leave two names for one thing, so I'm doing a plain rename.

The header needs the struct itself, the constructor's parameter and the options_ member changed. The constructor definition in the implementation file has to match. orvix-send's kOptions table and the test that compares our parser with QCommandLineParser also use the type. In that test I'll rename the loop variable from spec to option as well, so the old word doesn't linger. I still need to check the rest of the project for any other use of OptionSpec. Parsing behaviour stays the same, so the existing comparison test should still pass with only the renames, and no new test is needed.